Scripts that define their own functions are rejected outright. Today any script containing `function` fails with an error saying user-defined functions are not supported. Real-world AviSynth scripts often wrap repeated filter chains in small helpers, such as `function Name(clip c, int "n", x) { ... }`. Those scripts cannot be loaded at all. I want such definitions to be read. That covers typed parameters, untyped ones that take any value, and quoted ones that are optional. Malformed definitions should get clear errors: a bad type word, duplicate or empty parameter names, an unclosed brace, or a function defined inside another.

Right now the parser's statement routine checks for the word "function" and returns a Fail telling the user such definitions are unsupported. It refuses "try", "catch", "for", "while" and "if" the same way, and those stay refused. Nothing in the tree can represent a function, so the interpreter could never bind calls to one. The AvsNode header is gaining a Function kind whose text is the name, whose parameters are a vector of AvsParameter, and whose single child is a Script node for the body. AvsParameter itself is moving out of the function-table header into the node header so the parser can fill it. My job on the parser side is to produce that shape.

Instead of failing, I'll route "function" to a new FunctionDefinition. It consumes the keyword and requires an identifier for the name, then an opening parenthesis and a parameter list. Newlines are allowed before the "{". The body is read into a Script node anchored at the brace token. I'm reusing Statement() for the body rather than writing a separate body grammar, so everything the top level accepts, except a function definition, is accepted inside too. The block loop skips blank lines and stops at "}". After each statement it demands a newline or the closing brace. That mirrors how top-level statements are separated and permits `{ Foo() }` on one line. Hitting End first reports that the function's "{" is not closed, pointing at the brace.

For parameters, an optional leading type word comes first. I only treat an identifier as a type when it is followed by another identifier or a string. That way a bare `x` is an untyped name and `int "n"` is typed. TypeLetter maps clip, int, float, string, bool to c, i, f, s, b, and both val and var to '.', the any-value type. Anything else fails with a message listing the accepted words. A quoted name marks the parameter optional. Names are lowered, since script names are case-insensitive. A name that is empty, which can happen with `""`, or already taken is refused. An empty list `()` returns at once. Otherwise each parameter must be followed by "," or ")". I am not producing `repeats` here, since script functions have no syntax for it.

Nested definitions get a flag, insideFunction_, set around the body and cleared afterward. When Statement sees "function" while the flag is set, FunctionDefinition fails with "a function cannot be defined inside another one". Allowing nesting would raise scoping questions the interpreter side doesn't answer. The flag is reset even when the block fails. That doesn't matter much, since a failure aborts the parse anyway.

Elsewhere, the interpreter has to collect Function nodes and bind calls to them before the built-in table. It also needs per-call scopes and a call-depth limit; the evaluator is getting a maxCallDepth of 100 and a maxEvaluationDepth of 1000. It must type-check arguments against the parameters using the shared checks now that AvsParseParameters lives in the binding code. Those pieces belong to that other change, but I should confirm the interpreter doesn't treat a Function node as a statement that yields a value.

Tests should pin down several things. A definition with typed, untyped, and quoted parameters should yield the right type letters, optional flags, and lowered names. An empty parameter list should work, as should a brace on the next line and a one-line body. An unknown type word should fail, and so should a duplicate name or an empty quoted name. A missing closing brace should report at the "{". A nested function definition should be rejected. Two statements on one line inside a body should be rejected.